The reader hands text to expat either all at once or in pieces of one fixed size. Neither suits large inputs. Feeding everything at once means converting or buffering the whole document. Small fixed pieces go badly when one token, such as a long attribute value or text run, spans many of them. I want a bounded default piece size that still copes with very long tokens. Tests must keep exact, fixed piece boundaries when they set a feed size.

Today m_feedSize decides how many bytes each call into expat gets. SetFeedSize, which tests use, pins it, and otherwise the comment says the whole input goes at once. With a small default piece, a token longer than the piece is never finished inside one call. Expat probably keeps the unfinished tail and scans it again on every later call, so the work grows with the square of the token's length. I can tell that a token is still open because a piece produced no callbacks. So I will count callbacks in m_events, which probably means incrementing it in the shared handler trampoline. A new NextFeedSize(feedSize, eventsBefore) then picks a larger next piece when m_events has not moved since the piece began. When events did arrive, it goes back to the base size. I prefer this to one large fixed default, which would bring back the big buffers. The growth has to saturate rather than overflow, and it should be clamped to whatever input remains.

SetFeedSize clears m_growingPieces, so tests keep the exact boundaries they walk through every construct. m_growingPieces starts true. The feed loops, ParseWidePieces included, need to call NextFeedSize, and the constructor's default m_feedSize still needs a look. Tests should check that a token far longer than the default piece parses with the same events. They should also check that pieces stay fixed once SetFeedSize has been called.